Several test files each define their own helper that widens a narrow (Latin-1) string into a WCHAR string: Wide, WidePath, W, and an inline loop in MakePhonebook. These copies can drift apart. Tests should share one widening routine so that every test builds wide paths and texts the same way.

Right now MakePhonebook writes the scattered phonebook to dir + "/fill<n>.KFD". It then builds wpath with a local loop that casts each unsigned char of the path to WCHAR. After that it memcpys the result, including the terminator, into StoreState.currentPath. Other test files do the same widening through their own helpers. One file wraps another file's WidePath, and one text test has a char-pointer version called W. I am moving all of them onto a single Wide in a shared wide_text.h header.

In this file the change is small. I include the header and initialise a const wpath from Wide(path). The behaviour must stay the same: a byte-for-byte, zero-extending cast, so high Latin-1 bytes such as \xE4 keep their code points. That is why Wide must cast each byte through unsigned char. The memcpy length still uses wpath.size() + 1 for the terminator. Existing tests should keep passing unchanged.